The OpenMidi test fixture builds and tears down the program's main window by hand. It creates the GUI, sets the global `gui`, removes the frame timer and deletes the window itself. Other tests that need the main window on the display would have to copy the same steps. The setup and cleanup of the main window should live in one shared place so fixtures stay short and consistent.

Today OpenMidi derives from OnDisplay and has its own SetUp. After the base setup, it returns early if the test is skipped or has a fatal failure. Otherwise it creates a GUI and points the global `gui` at it. Its TearDown waits for playback to stop when `g` exists, removes the `animate` timeout, deletes the window, clears `gui`, resets the queue event and finally calls OnDisplay::TearDown. Only the playback wait and the queue-event reset belong to this test. The window lifecycle does not.

I'll move the window lifecycle into a reusable fixture, MainWindowTest, in the shared test support header next to OnDisplay. That header then needs the gui include, and this file drops it. OpenMidi keeps its wait_until_stopped step and set_qevent(nullptr), then defers to MainWindowTest::TearDown. The order matters: the wait must still run before the window is deleted and the timer removed. The base TearDown always removes the timeout and deletes `g`. This is harmless when `g` is null because SetUp returned early. A test should check that skipped runs still tear down cleanly and that the window and timer are gone after each test.